Every windowed loudness meter runs the K-weighting filter and sums squared samples for itself, even when several meters read the same input. A shared front end should filter once and sum per-channel energies in the same pass, giving bit-identical readings whether the scalar or the vectorised path is used.

This header currently declares the plain planar K-weighting filter and its reference. Each CWindowedLoudnessMeter calls preprocessPlanar and then its own CMovingWindowIntegrator, so filtering and squaring happen once per meter. I want one kernel that filters every channel from in to out and adds the anti-denormal noise on the input. Sample i of a call takes noise[(noiseStart + i) & 511], so the noise position carries across blocks. The same kernel adds each output squared in double to energies[ch], in sample order. I expose it through a table of two kernels, a channel-by-channel reference and an eight-lane vectorised one, rather than a single dispatched function. That lets tests run both and compare them.

The catch is rounding. A constant input settles into a rounding pattern, and a different order of operations changes the reading. So both kernels keep kWeightingFilterPlanar's step order, and contraction stays off so no fused multiply-add slips in. kAntiDenormalNoiseSize is declared as 512 for the mask. Meters then need to drop their integrators, and CFullWindowMaximum needs to accept whole steps of energies from outside. A test should pin down bit-identical outputs and energies between the two kernels for 1 to 8 channels and above, including constant inputs and noise indices that wrap.